The C++ sources do not follow one layout. Constructor initializer lists sometimes stay on the constructor line and sometimes put the comma at the end of each line. Lambdas open their body on a new line at a deep indent, and some continuation lines drift by a column. The whole codebase should be brought to one formatting convention, with each initializer on its own line led by a comma and lambda bodies opened on the same line, so that diffs stay small and reviews focus on behaviour. Nothing may change in what the code does.

In this file, WatchFolder's two constructors end each initializer line with a trailing comma. CoreHost keeps its whole initializer and empty body on the constructor line. The comparator lambda passed to std::sort in changeListenerCallback has its body on a separate line, aligned under the call. The continuation parameter of checkFolders sits one column short of the first parameter. The other files being touched use the same mixed styles, so this is not a local fix. It is a pass to apply one convention across the tree.

The target style has the colon on its own line after the constructor, each later member led by a comma, and an empty body written as {} on its own line. Lambdas open with the brace on the same line. Parameters wrapped onto a new line align with the first parameter after the opening parenthesis. For the sort comparator, the short body then fits on one long line. I keep it that way rather than splitting it by hand, so the result matches what the formatter produces and later runs don't churn it. The one thing I must watch is initializer order. I only move commas and line breaks, so ownedHost, host, scanner and directoryWatchThread keep their order, and host still binds to *ownedHost after ownedHost is built. Nothing in the stable tie-break on a.second changes either.

The same pass has to cover the sibling sources and tests: IntegrityCheck, KelvaneEngine, Core, and the settings and preferences tests. Trailing-comment alignment in tables should also be recomputed, not left hand-padded. No new behaviour needs a test. The existing suites should pass unchanged, and rerunning the formatter on the result should produce no further changes, which is the property worth checking in CI.